The test sources pull in the shared test fixture through a bare include name. That only resolves if the fixture's directory happens to be on the include path. Single-statement loop bodies in table-driven tests also lack braces. I want fixture includes written from the project root and every loop body braced, so that tests build regardless of layout and follow the house style.

Right now this ClassLoading test includes "ModelFixture.h" by bare name. That works only because the fixture sits next to it or its folder is on the include path. The fixture is shared across view and scheduling tests, and other tests already reach it through a relative path like "../view/ModelFixture.h". I'll spell it "tests/support/ModelFixture.h" everywhere, so each include is anchored at the project root rather than at whichever directory the test lives in. Relative paths would break again whenever files move. The build probably needs tests/support to be reachable from the root include directory, and that needs a look.

The LessonsShareTeacherOrRoom case loop has an unbraced single EXPECT_EQ with a streamed message. I'll add braces, matching the same cleanup in the sibling tests. The loop's behaviour doesn't change: every case is still checked, and failures still print both lesson strings. A clean build and an unchanged test run are enough verification.